In the numeric entry box, pressing Delete does not reliably remove the character after the caret. On some platforms the key arrives carrying a character, so the input filter treats it as typing and does not let it edit normally. Delete should work as a plain edit everywhere.

typedCharacter decides what character a key event stands for. Backspace maps to AsciiBackspace. Tab and Backtab return -1 because they only move focus. Paste maps to 22. Everything else falls through to key.text(). Some platforms attach a character to Qt::Key_Delete, so a Delete press probably reaches the filter as a typed character that it rejects, and the box never gets to delete the text after the caret. The simplest fix is to treat Delete the way Tab is already treated: return -1 so it counts as a non-typing key. I am not mapping it to a control code like Backspace, because the filter only needs to know that nothing is being typed. I will update the comment to cover Delete as well.

A test should put "253" in the box and press Left twice, which leaves the caret between 2 and 5. Then press Delete with no modifier and type 7. The box should read "273". That pins down that Delete removes the right character, that the arrow keys still move the caret, and that normal typing still goes through afterwards.